Several detail dialogs (debt editing, income/expense detail, personal notes) each carry their own copy of the same opening and saving behaviour. That covers reloading the form when it is shown after closing, resetting state on close, and ignoring a second OK click while a save's message box is up. These copies drift apart and are tedious to fix one by one. The behaviour should be defined once and shared, with no user-visible change.

Today each dialog tracks its own loaded_ and saving_ flags. showEvent calls Form_Load when loaded_ is false. done clears loaded_ before QDialog::done. The OK handler sets saving_, resets it with a small scope guard, and returns early on re-entry. DebtEditDialog already wraps the guard in saveOnce, but FrmEODtl and FrmPersonalDtl inline it again. I'll move all of this into a DetailDialog base between QDialog and these dialogs. It provides beginLoad (which sets loaded_ and clears saving_), saveOnce, done, and a showEvent that runs Form_Load whenever loaded_ is false. Form_Load probably needs to be virtual there.

The debt dialogs keep grown_, so DebtEditDialog::beginLoad calls the base and then clears grown_. DebtDialog::showEvent calls the base first, so Form_Load still runs before the grow-in animation. changeEvent and eventFilter overrides must forward to DetailDialog, not QDialog, or base handling is skipped. I still need to check the other debt subclasses and their headers for leftover members. Tests should pin down a few things. Reopening a closed dialog reloads its fields. A second OK press during a save's message box does nothing. A failed validation leaves the next click able to save.